When the tax API answers an inquiry-by-UID request with an error packet, the client treats it as a successful but empty inquiry result instead of reporting the server's error. The server's error text should reach the error callback, the same way it already does for economic-code lookups.

Today TLCResponsePacketModel parses an answer through TQVBaseDto::FromJsonObject, which reads timestamp, result and errors. For most packets an error answer fails to match the expected result shape, so the fallback handler builds the error list. An inquiry list is the exception: its items have no member that an error item would lack, so an ERROR packet deserializes cleanly as a list of empty inquiry results. The answer's result object does carry a packetType, and for these answers it reads "ERROR". That is a reliable signal that doesn't depend on how the items look.

So I'll add a free IsErrorPacket helper that compares result.packetType to "ERROR" case-insensitively. The model's FromJsonObject returns false when it matches and otherwise falls back to the base parse. That way every envelope type gets the check, not just inquiries, and I avoid adding required fields to the inquiry items. The test should extend the error-packet case with INQUIRY_BY_UID returning ERROR_MSG. It should expect exactly one error, code "0100", and the Persian message text.